Each message reader (ball info, robot, flag, score, world data application) first gathers every direct child element into a per-thread list and only then looks at each one. That costs a full pass plus list upkeep, just to visit each child once. Readers should be able to visit the child elements in order, each with the same name, kind, text and attributes that itemizing gives, without building the list first.

Today the readers use a ChildrenOf helper. It calls XMLSerializer::itemize into a thread_local vector of XMLItem, walks it, and clears it afterwards so that no document stays alive. Each item's kind is worked out in the OfItsChildren constructor, which scans the element's children for an element, or for text or CDATA. A single forward pass would give the same thing. I want an iterable over a slice's child elements that holds one XMLItem and rebinds it to each element in turn. To rebind, XMLItem needs a method that points the slice at a new node, clears the cached attributes and their read flag, and runs the kind scan again. So I move the constructor body into a shared routine, and that routine must also reset mType and mOnlyText, because otherwise stale text from the previous child would leak through. ZQDocumentSlice needs a protected setNode. Skipping non-elements, meaning leading text, comments and text between or after the elements, goes in a helper that advances to the first element sibling; a null node marks the end. The slice is held by reference, so it must outlive the walk.

The test should run itemize and the walk over the same roots and compare name, type, content and attribute values pairwise, as well as the count. The roots should cover comments, CDATA, mixed text, attributes, a nested child, a text-only root and an empty root.